The stocktake window always opens a count that covers every product. A store that wants to count only part of its stock, such as one product group or one sector, has no way to choose that from the window. The window should let the operator limit the count they are about to open to chosen groups and/or sectors. If nothing is chosen, every product is counted, as it is today. Products outside the chosen scope must not be counted when scanned. They should show up in the list of unknown readings, so partial counts do not quietly change stock outside their scope.

Today btAbrirClick takes the chosen company and the moment, cut down to the minute, and calls m_stocktake->abre with just those two. So every count it opens is company-wide. I expect the Stocktake side to take a scope of group and sector ids; the test reads it back from contagem(...)->escopo.grupos, and abre gets a third argument. Whether Stocktake already honours that scope when it lists counted products and refuses scans outside it still needs a look. The window only has to collect the choice and pass it on.

For the choice I'll use two checkable QListWidgets, lstGrupos and lstSetores, each with a buddy label so it has a mnemonic. They sit in a row under the open controls. I'll fill them in the same loading step that fills m_cbEmpresa, from Grupos and Setores ordered by name, with the id stored in Qt::UserRole. I pick check lists over combo boxes because the scope can hold several groups. I pick them over a separate dialog because the operator should see the scope beside the company and date. A list with nothing ticked gives an empty id list, and that keeps today's meaning of "all products". The header gets the two member pointers, initialised to nullptr.

Edge cases: with no groups or sectors in the database, the lists are empty and the count is unrestricted. Ticking both a group and a sector should probably mean the two filters combine, but that rule belongs in Stocktake and needs checking there.

The test should create a group named Ferragens and assign product 2 to it. It then checks that the list holds exactly that one entry, ticks it, sets the moment, and opens. After that it asserts three things: the stored scope holds just that group id, only product B appears among the counted keys, and scanning A (outside the scope) adds one line to lstDesconhecidos. I'll also reflow the long first countFile_data row to match the formatter; that is a layout change only.